After an upgrade copies files to the QV, the only check is that the folder catalog lists each file, and gives the size sent where the catalog has sizes. A file that arrives corrupted but the right length passes. Where the instrument can read a file back, the run should compare every byte with the package file and report the first difference. Where it cannot, the run should fall back to names and sizes and say so once.

Today the header describes a file sent as only a name and a size. The catalog check, CopyCheck, can only confirm that a file is listed and, where sizes exist, that the size matches. A catalog with no sizes leaves just the name. To compare content I have to know which package file each remote file came from, so SentFile needs the local path. I also want a ranked notion of how strongly each file was confirmed: name, then size, then content, weakest first so they compare in order. The run can then report its weakest check, and a mode says whether content is attempted at all. I keep CheckLevelName as a plain name function returning "name", "size" or "content" for logs and tests.

The failure messages belong beside FolderNotMadeMessage. One is for content that differs: bytes sent, bytes read back, and the offset from 0 of the first differing byte. The other is for a read-back that fails after earlier files did read back, carrying the reason. An instrument that never answers the first read-back is not an error. It gets one status line at the end saying only names and sizes were checked. The verifier that probes once and remembers the answer lives elsewhere. Tests should cover a file larger than one comparison chunk, a run with no read-back support where the status line appears once, and the exact count of read-back queries and connections.